The simulated GPIB bus does not offer the IEEE 488.2 list routines. SendList, DevClearList, Trigger, TriggerList, EnableLocal, EnableRemote, SendLLO and SetRWLS all fail with ECAP. Programs written against these routines cannot be exercised against the simulator. The bus should carry out these calls on the listed devices the way a real board does.

The traditional-interface test unofferedCallsFailWithEcap uses EnableRemote and SendList as examples of routines that fail with ECAP. Once these routines are implemented, those rows would be testing calls that now succeed, so the test would be wrong. I still want this test to cover list-taking and board-level 488.2 calls. So I swap in two routines that the bus still does not offer, PPollUnconfig (which takes the same list) and SendDataBytes (which sends data without naming devices). This keeps the shape of each row. Simply deleting the rows would shrink that coverage.

Before I make the swap, I need to check that PPollUnconfig and SendDataBytes are actually declared absent in the driver table. Otherwise the rows would pass or fail for the wrong reason. The behaviour of the new routines belongs in the API tests instead. Those should check that every list routine requires the board to be controller in charge. They should also check the results of DevClearList on an empty list, a list whose address has no device behind it, and an invalid pad 31.